Parsing PDF objects is slower than it needs to be. The lexer reads every byte through an out-of-line call, even in the common case where nothing has been pushed back and the current stream still has bytes. Tokenizing should be cheaper without any change in behaviour.

Today Lexer::readChar is declared in the header and defined out of line. Every call first returns pushed-back bytes, then returns -1 once consumed reaches readLimit, and otherwise loops over streams, moving on at each stream's end. The lexer pulls every byte through this function, so the call overhead lands on the hottest path. I want an inline fast path in the header. When pushedCount is zero, cur is set and consumed is below readLimit, it takes a byte from cur->readByteFast(). If that byte is non-negative it bumps consumed and returns it. Any other case falls through to the current out-of-line body, renamed readCharSlow.

Inlining needs the full Stream type, so the header includes reader/Stream.h in place of the forward declaration. I still need to check that this include causes no cycle. I am leaving the slow-path logic in one function instead of duplicating it, so pushback and stream transitions keep their one definition. Tests should cover pushed-back bytes coming out before stream bytes, -1 at the read limit, and tokens that span stream boundaries.